Test support code is scattered across several namespaces (Testing, Tavrin::Testing, TavrinTest, RenderTest, plain Tavrin) and across more than one include directory. We want a single namespace and one home for shared test helpers, so fuzzers, seed generators and tests reach them the same way.

This fuzz entry point holds a static TestMachine built with 0x10000 and currently names it as Testing::TestMachine. It pulls that class from the tests directory, under modules/tavrin. The shared helpers are being consolidated: the seed generator's ArmAsm and the MachineHarness/PublicPrograms headers now come from modules/tavrin/testing, and namespaces such as Tavrin::Testing, TavrinTest and RenderTest are becoming Tavrin::Test. So this fuzzer needs to include TestMachine.h from the testing directory and spell the type Tavrin::Test::TestMachine. I'm keeping the full qualification rather than adding a using-directive, since only one name is used.

The header itself presumably moves and has its namespace renamed elsewhere. I should probably grep for any other includes of the old tests path, and any uses of the old namespace names, that still remain. Nothing about behaviour changes, so the only useful check is that every fuzz target, seed tool and test still compiles and links.